Saving edits writes straight into the WAV file, so a save that is cut short by a crash, power loss or a failed read or write leaves the file holding half-applied steps. Nothing can restore it afterwards, and undo cannot take those steps back either. A save should be atomic: either it completes, or the file is back to what it was before.

Today WriteEditsToFile walks the active interpolation records oldest first and writes each one straight over the data chunk. If a read or write fails partway through, the records stay in place, but the steps already written are in the file. A crash leaves a partly written step with no record of what it overwrote. I want a rollback journal. Before anything is overwritten, the original bytes of every range a save will touch go into a journal file next to the WAV. On failure the journal is replayed immediately, and if that replay fails too, the next open replays it. For that the header needs regionsToOverwrite, which returns the union of the active records, clamped to 0 and frameCount−1, merged where spans overlap or touch, and converted to byte offsets from dataOffset. It also needs a journalSaves switch so the cost of journaling can be measured.

Open has to close its handle and recover before it reads the file. If an earlier save's journal is still present, this save must refuse rather than overwrite it. A save that fails before anything is written, for example because the journal cannot read the original bytes, has to leave the file untouched and remove the journal. Cancellation is different: the steps already written stay, and they leave the history. The existing unreadable-tail test should now check that the file is byte-identical, that no journal is left behind, and that both steps stay in the history.